The C++ sources no longer follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies such as Envelope::keyOn and keyOff, and some single-line if/else pairs, cram everything onto one line. Continuation indentation in nested calls like the FM render loop's sineAt expressions is uneven. The code should be reformatted so a formatter pass over the tree finds nothing to change. Behaviour must stay exactly the same. This matters because style noise clutters later reviews and hides real edits in the FM model and elsewhere.

The FM model file has code that reads fine but does not match a formatter run. Envelope::keyOn has a conditional assignment and a follow-up if on one line. The feedbackScale initialiser in render runs past the column limit. The two sineAt calls in the per-sample loop fold a phase offset, built from a double static_cast, into one long argument, with continuation lines indented by hand. The setRates array of envelope and patch pairs has its second brace row one column short of lining up under the first. The same kinds of problems appear in other files. There are one-line bodies for noteFrequency, roundAway, chipOfSlot and chipChannelOfSlot, a chained ternary in the UTF-16 encoder, stacked case labels in the MML reader, and comment columns in the VGM reader struct.

The cause is plain drift. These lines were written without the formatter, so each one needs the layout the formatter would give it. I want to apply that mechanically rather than by taste, so the tree stays stable under later formatter runs. The alternative would be to edit only the worst lines by hand, but those would drift again and keep showing up as noise.

The edge cases are all about keeping meaning intact. In render the order of operations must not change. The feedback offset is added to modulatorPhase after converting through int64 to uint32, and the carrier's offset uses m times kModulationCycles. Only the line breaks move, so the wrap-around arithmetic stays the same. In keyOn, the attenuation reset still depends only on the decay stage. The UTF-16 ternary chains keep their evaluation order, and the split if/else in the continuation-byte loop stays a plain if/else with no braces. Each case label that is now on its own line still falls through to the same readPitch call. None of this adds a token, so behaviour should be identical.

For tests, nothing new is needed beyond the existing suite passing unchanged. In particular, rendered FM output and generated VGM bytes should match sample for sample and byte for byte. A formatter check over the tree should report no further differences. If the project has such a check in CI, it should now pass. I'd still glance at the header comment alignment in the VGM reader struct, since the comments now share a column. That is cosmetic and has no effect on parsing.